When a journal write fails while the user is still pressing on the canvas, the "changes kept" problem report appears at once, in the middle of the stroke or drag. The report should wait until the press is released, and it should not appear if nothing is left waiting by then.

Today `ReportHeldRecords` stores the reason in `writeFailure_`. If `reportWriteFailures_` is set and `writeFailing_` is not, it calls `ReportFileProblem` straight away, then sets `writeFailing_`. Nothing checks whether a canvas press is still under way, so the message probably breaks into the user's drag. Clearing `reportWriteFailures_` for the length of a gesture looks tempting, but `writeFailing_` is still set, so that failure would never be reported. I will track the press and release with their own flags instead. While `gestureUnderWay_` is set, a failure records `failureToTell_` instead of calling `ReportFileProblem`.

When the gesture ends, I report `writeFailure_` if `held_` still holds records. If `held_` is empty, because the gesture was taken back or a later write succeeded, I say nothing and clear `writeFailing_`, so the next refusal is reported. Both calls take the recursive `mutex_`. The interface needs `BeginGesture` and `EndGesture`, and the canvas press and release handlers must call them. Tests should check four things: no report before release, exactly one report after, none when a take-back empties `held_`, and a report for a later failure.